Several benches and tests that drive the DB grid each carry their own copy of two chores. One is finding the centre of a column's title cell in form coordinates so it can be clicked. The other is growing the grid until it shows exactly a given number of records. The copies have already drifted apart. One error message says "30 records" no matter what count was asked for, and one title finder silently does nothing when the field is missing. I want one shared behaviour for both chores so every caller locates titles and fits grids the same way and fails loudly.

In this people form, ClickTitle walks FGrid's columns looking for the field name. For a match it takes CellRect(I + 1, 0), computes its centre, converts that through ClientToForm and clicks there. If no column matches, it throws "No column …". The fitting code sets the bounds to 8, 40, 1100 with a height of GetDefaultRowHeight() * (Count + 1). It then adds 2 pixels at a time while VisibleRecordCount() is below Count. It throws if the count overshoots, and it stores the final height in Fitted. The same loops appear, nearly verbatim, in the other benches and in the round-trip test. Only the width differs (1100, 900, 800), and the way they fail differs too: a throw, an ASSERT_EQ or FAIL, or, in one user simulation, no failure at all.

I'm moving both into a shared testing-support header. One helper returns the title centre as a TPoint and throws on an unknown field. The other takes the grid, the record count, and left, top and width, and returns the fitted height, which this form still keeps in Fitted. Callers keep their own Click, because Shift differs here and TitleOf in the Qt window only wants the point. Each call site adds the include. Fitting stays between FTable->Open() and Close(), since VisibleRecordCount needs an open dataset.

A test should pin down a few things. The returned point for a known field must match the centre of its title cell. An unknown field must throw. The fitted grid must report exactly the requested VisibleRecordCount. The returned height must equal the grid's height. Overshooting, when no height gives the exact count, should raise an error that names the real count rather than 30.